When copying files into a folder from the thumbnail view with "replace existing" on, the replacement should keep the permissions of the file it replaces and be put in place whole, like the program's other saves. A failed copy must leave the old file intact.

Today CopyFilesInto replaces an existing file by copying the source with fs::copy_file to a fixed hidden name, "." plus the source name plus ".part", in the target folder. It then renames that over the target and removes the leftover on error. This keeps the target whole until the rename. But the fixed name can clash with another copy, nothing is flushed before the rename, and the result probably takes the source's permissions rather than the mode of the file being replaced. The other writers, such as Archive::SaveToFile, the LUT preset placement and the binary LUT writer, are moving to the shared platform/AtomicFile.h helpers. So I call CopyFileAtomically here too, instead of improving the .part dance locally.

CopyFileAtomically reports failure as a bool. I turn errno into the std::error_code with generic_category, so I need to confirm that the helper leaves a meaningful errno on every failure path. The directory and non-replacing branches stay as they are. A test should replace a file that has a distinct mode, then check the new content and the old mode. It should also check that a failing copy leaves the original bytes and no temporary in the folder.